A thread waiting for another user's table lock releases only one level of the table-data lock before it sleeps. When the caller already holds a level, for example during an import, other threads in the process stay blocked and the holder can never finish. The wait should release every level the thread holds and restore them afterwards. Separately, a dataset should be able to close just one of a field's BLOB streams, not all of them.

Right now TVEZStatementWriteLock::AcquireReleasingTableData calls UnlockTableData, sleeps, then calls LockTableData between attempts. The local cursor's LockTableForChange calls FTableData->Unlock and relocks it on scope exit. Both release a single level. Under a nested hold the lock stays taken, so the other thread that owns the table lock cannot get in, and every attempt fails. In the abstract cursor interface I will add a pair of calls. One releases every level this thread holds and returns the count, which is 0 when none is held. The other takes that many back. The statement lock relocks on the exception path as well as the normal path. Without table data the calls raise 10261 and 10260, mirroring Unlock and Lock. Both test cursors and the local cursor need implementations. A test should record how many levels are held during each pause and check that the count is zero and that the original depth returns afterwards.

Alongside this, I am adding a way to close one stream returned by InternalCreateBlobStream while the field's other streams stay open. A stream that is no longer in BLOBStreams is ignored. Freeing streams must first detach any dataset stream that still reads through them. So DropBLOBStreams replaces the bare clears, and detaching avoids later access to freed memory.